Converting a large input runs line by line on a single thread, so long files take a long time. Conversion should let parts of the file be worked on ahead, in parallel, without changing the output, the log notes, the record numbering or how Escape aborts the run.

To convert pieces ahead, each worker needs its own handle on the input and has to start at a real line boundary. Today TTxtFile::New counts the line ends every time it opens a file. Another handle on the same file would repeat that count for nothing. So I give it a NewCounted that opens the file like New(cName, nMode) but sets nTLines to a count already known. It keeps cEndLine as CRLF, nLine at 1 and offset 0, and then reads the first line. I also need LineStartFrom(nPos) so a chosen byte can be turned into a line start. It seeks back by the length of cEndLine, so an end that straddles nPos is still found. It returns 0 for nPos <= 0 and nLen when no end follows, and it restores the position afterwards.

StartLineAt(nStart, nLineNo) then places the handle at that start. It sets nOffset and nLine and loads the line there, so RecNo stays correct for the progress display. The line loop elsewhere is split so it converts only lines starting before a byte limit. Record completion and log notes are exposed so pieces can hold their writes back. Tests should pin down LineStartFrom at 0, exactly at a line start, inside a CRLF, and past the last end.